The external tools the app shells out to, such as codesign and spctl during update verification, defaults, killall, fdesetup, tmutil and system_profiler, have no time bound of their own. A tool that hangs can stall the updater or a settings check indefinitely. Each tool call should be bounded in a way that fits its purpose, and a call that gets cut off should not be mistaken for a real answer.

Right now Updater::run passes ProcessRunner only the channels, input and discardErr options, so codesign and spctl in verify run without any limit. Other callers either pass no limit or, as in Cleaner::runTool, pass an optional duration. I want one ToolLimit value that run takes and forwards as .limit, so the limit is stated by purpose rather than as a bare number. In verify, both the codesign --verify --deep --strict check and the spctl --assess check take ToolUse::SignatureCheck. verify only checks the exit status, so a tool that is cut off probably shows up as non-zero. That still lands on notSigned or the notarization failure, which keeps verify failing closed. I still need to confirm what status ProcessRunner reports on a timeout.

The other tool callers change at the same time. The privacy and hand-over helpers gain a ToolUse parameter, and the fdesetup read and the hand-over run check ran() before using the output, because partial output from a killed tool is no answer. Tests should pin down that a signature-check timeout makes verify fail, and that an fdesetup run cut off at its bound yields nullopt instead of a parsed state.